The log viewer's call list can show the same call twice, or out of order, when a refresh overlaps the recorder writing its pending calls to the list file. The recorder's in-memory copy of pending rows may be taken before the rewrite, and those rows then appear both as pending and from the file. Every call should appear exactly once, newest first, whatever the timing.

Today the viewer puts the recorder's pending rows at the top of the list and the file's rows below them. It relies on the recorder dropping a row from memory as soon as the row is written. The current test encodes that. With a pending row 4 above a file whose newest row is 5, it expects 4, 5, 3, 2, 1, so pending rows go on top no matter what the file holds. That fails when the pending copy was taken just before the file was rewritten. The row is then in both places and the viewer shows it twice. Any refresh timing can hit this, so waiting on the recorder cannot fix it.

Rows reach the file oldest first, so the file's first item number is the highest number that has been written. I plan to drop every pending row whose item number is at or below that number. This is cheaper than matching each row's contents and is not racy. An existing helper that reads the file's first item number, probably engine::firstItemNumberOfList, may fit here. That still needs a look.

The test should pin down two refreshes. The first runs with a stale pending copy after row 4 is already in the file. The second runs with pending reduced to row 5. Both must show 5, 4, 3, 2, 1. An empty list file is an edge case to check. The control-socket test reads the file through pvtool, so it has to wait until the kept call's row is actually in the file.